When a file in the browser is downloaded right after its size and modification time have been queried, the client sends "TYPE I" a second time, even though the session is already in binary mode. This wastes a round trip and clutters the command log. Each download should switch the transfer type only when the session is not already in the needed mode.

Today, receiving a file from an entry produces "TYPE I", "SIZE", "MDTM", then another "TYPE I" before "EPSV" and "RETR". The "TYPE I" sent before SIZE already puts the session in binary mode, and nothing between it and the retrieve changes that. The retrieve path probably sets the type without checking what it last was. I plan to have the session remember the last transfer type it actually set, and skip the command when the requested type matches. This fixes every caller at once, which is better than special-casing the download path after a SIZE. LIST still needs "TYPE A", so tracking must be per type and not a one-time flag. The remembered type should probably be reset when the connection is reopened or a TYPE reply fails, so a fresh session always sends it. I still need to check whether a reconnect or a failed TYPE reply clears the state. Tests should pin the exact command order. The plain-name case and the case with blanks and accented names should both go from MDTM straight to EPSV, with nothing else changed.